Each panel test fixture (menu navigation, editor display, Enter key, key clicks, system clock, session) builds its own fake serial line and SoftPanel. Each also redefines the same small helpers: reading the display text, ticking the clock, clearing or collecting written bytes. The copies have started to drift slightly. I want these fixtures to share one common panel-test setup so each test file only holds what is specific to it. The menu-navigation tests should also get a short header saying what they cover.

Today MenuNavigation derives straight from the gtest base and owns a kt::test::FakeSerial named serial and a kt::SoftPanel panel built on it. It defines its own Display() that returns panel.view.txtDisplay.Text(), and where it needs to reset captured output it calls serial.written.clear(). The other fixtures carry near-identical copies. KeyClick and SystemClock open the port and reset in SetUp and define Tick. PanelSession adds Sent() and Lit(). The cause is simply that no shared base exists, so every file has re-grown one.

I'll move MenuNavigation onto the shared kt::test::PanelTest from support/connected_panel.h and drop its private serial, panel and Display. The fixture keeps only its own SetUp, which calls panel.ResetPanelState() without opening the port, as before, plus its menu-opening helper. The two places that clear serial.written become ClearWritten(). That should probably stay equivalent to clearing the vector, and I still need to confirm it in the shared header. Because the members keep the names serial and panel, the test bodies otherwise stay untouched, which is why I'm inheriting rather than composing. The includes change to match: core/soft_panel.h and support/fake_serial.h give way to the shared header. menus/menu_texts.h stays. No new tests are needed. What matters is that every existing expectation, for example the display reading "0 " after an arrow dismisses a message, still passes unchanged. That shows the shared base behaves like the per-file copies.